The test table for invalid-UTF-8 replacement in this test file is not laid out the way the project's formatter wants it. A concatenated string literal sits on one line, and the trailing comments are misaligned. I want the table reformatted to match formatter output so that format checks pass and later edits produce clean diffs. Test behaviour must stay the same.

The cases table in the ReplaceInvalidUtf8 test puts the adjacent literals "a\xFF" "b" on one line. The split into two literals is deliberate: if it were written as one literal, the hex escape would go on to swallow the 'b' as a hex digit. The formatter does not allow adjacent string literals to share a line, so it breaks them onto separate lines. Once that brace-initialised pair spans several lines, each element goes on its own line. The trailing comments on the surrogate and overlong rows are also set to a different column than the comment on the above-U+10FFFF row. The formatter lines up consecutive trailing comments, so all of them should sit in one column.

This is whitespace only. I must keep the two literals separate and not merge them, and I must not change any expected value. The inputs and expected replacement counts stay as they are, so the test still checks the same behaviour: each maximal invalid part becomes one replacement character. Running the formatter afterwards should produce no further changes.